The test helper that fills a small disk can only fill its own disk. A test of a print job refused by a full spool folder needs to fill the file system under another folder, such as a print server's spool, while leaving a chosen amount of room.

Today `fillLeaving(room)` opens `path("filler")` on the small disk and writes until only `room` bytes are left. A value of 0 fills the disk completely, and the function returns false when it cannot. The filling does not depend on the disk object apart from that one path, but it is tied to `path()` anyway. The new journey test limits a print server's spool with `limitSpool` and then calls `fillSpool()`. That probably needs the same fill aimed at a folder the small disk helper does not own.

I would rather not copy the writing loop into the print server helper. Instead I am lifting the body into a static `fillFileSystemLeaving(folder, room)` that puts "filler" in `folder` through `QDir::filePath`. `fillLeaving` then stays as a one-line wrapper over its own `path()`, so its present callers keep working. The spool-side caller still needs a look, to check that it passes the right folder. The full-spool test should pin down that the job is refused with the print system's reason and that the queue is left empty.